A GOST R 34.10 key type's size (256 for 2001 and 2012-256, 512 for 2012-512) is hard-coded in separate switches in more than one place. The sizes should come from one shared mapping so the definitions cannot drift apart.

Right now pkey_bits_gost switches on EVP_PKEY_get_base_id itself and returns 256 for 2001 and 2012-256, 512 for 2012-512, and -1 otherwise. private_len in the key-import code has its own copy of the same switch, giving 32 or 64 bytes and 0 for anything else. I also want key init to reject a parameter set whose size disagrees with the key type, and that needs the same mapping. So I'm adding one lookup in the shared lookups module next to zv_eng_paramset_key_bits. It returns 0 for unknown NIDs, which matches that function's convention.

Because the shared helper returns 0 for unknown NIDs, pkey_bits_gost has to turn 0 back into -1 so its callers see the same result as before. private_len can just divide by 8, since 0/8 is still 0. Both files need the lookups header. Tests should check 256, 256, 512 and -1 from pkey_bits_gost for the three types plus an unrelated NID, and check private lengths of 32 and 64.